The inventory run reads many units but never keeps their read-outs in the history, although the single read-out command does unless told not to. The inventory should keep each successful read-out as well, honouring --no-history, and report each unit's health verdict ("pass", "warn", "alarm") in its summary. That way an operator sees at once which units in a fleet need attention, and the history stays complete.

Today RecordReadout adds the read-out to the history store and returns nothing, so a caller cannot learn the unit's health afterwards. The keeper that serves the other path computes the verdict inline by fetching the row, listing the unit's read-outs, finding the new one and calling HealthOf. I want that lookup shared as HealthOfKept in the health module, returning nothing when the id is missing. RecordReadout can then use it and answer the level name, or an empty string when history is off, the report is absent, or the store throws. That failure is still printed on standard error and never stops the read-out.

The inventory reuses RecordReadout through a new Keep tool, not its own store code. It serialises calls with a mutex because sessions run on several threads, and it builds the data-file bytes once so that the history and NAME.csv hold the same content. The outcome gains a Health field, and the summary CSV gains a health column. Tests should pin down an empty string under NoHistory, the level after a kept read-out, and the new CSV column.